Storing the other language's picture for later holds the whole rendered image in memory at once, and then writing it to its file copies all of that pixel data a second time. For large screen pictures this is a needless memory peak. Stored pictures should be drawn and written without ever holding a full copy in memory, and should still look like the file draws them. The language test that compares the stored Spanish picture with a reference drawing should keep passing once the picture is produced this way.

Right now writeStoredPicture builds one QByteArray from the magic, the header fields and then every pixel of the image, so the bytes exist twice before safefile::writeFile sees them. storeForLater also has to draw a full QImage first. I want to draw straight into the stored file a band of rows at a time. The band is a QImage whose painter is translated up by the band's top, and safefile::writeFile takes a count and a callback that hands over one piece at a time. The header is built separately so the band's bytesPerLine can go into it. The last band may be short, so only bytesPerLine times the remaining rows of it are written.

This breaks the exact comparison in TestLanguage::otherLanguagePictureIsStoredThenShown. The test draws its reference in one pass, but the stored picture is painted per band with a translation. A gradient can then round one level differently at some pixels, so QCOMPARE on the images is too strict. I considered drawing the reference in bands too, but then the test would only check the code against itself. Instead I add a helper, largestDifference, which converts both images to ARGB32 premultiplied. It walks the scanlines and returns the largest difference in any one channel. If the sizes differ it returns 255, so a wrong size still fails. The test asserts that the result is at most 1.

The test still needs to show that the source switches to the Spanish file and that the drawn picture matches within one level everywhere. The piece-wise writeFile gets its own coverage in the safe-file tests. There, a write that fails partway must leave the old file, and pieces written in order must give the same bytes as a single buffer.